A user can already fit an element's mask art to its geometry. What is missing is a way to drop in their own replacement art from a folder, or to pull an element's current art out into a folder. Replacing should check the new art first and write it into every RaceStudio 3 install that holds the item. Each install should be backed up first, and it should be all or nothing, so no install is left half-updated.

Right now the class's artwork surface covers fitting mask art (fitMaskArtToGeometry), bar colour art, undo-side restores and page backgrounds. There is nothing for swapping an element's artwork for a user-supplied folder, or for exporting it. I am adding declarations for a replace path (resolveReplaceableArtwork, validateReplacementArt, applyArtwork) and an export path (captureArtworkParams, elementsSharingArtwork, exportElementArtwork). The definitions go in two new source files, artwork/DashConfigArtworkReplace.cpp and artwork/DashConfigArtworkExport.cpp. The result and target types are only forward-declared (ArtworkTarget, ArtworkApplyResult, ArtworkExportInfo), so this header stays light. ArtworkParams is used by value, so it must already be visible here or I need to make sure it is. Each fallible call clears *error first and fills it on failure, and its out-pointers default to nullptr, so callers can ignore them.

Validation must accept only a loadable mask.png of exactly the declared size. Scaling is opt-in through allowScale on apply. Apply has to back up each install with a date before writing and be atomic across installs. That means collecting targets and validating everything before touching any file. Exporting into, or replacing from, the item's own folder is an edge case. The shared isSameFolder helper compares canonical paths without regard to letter case and rejects paths that don't exist, and should probably guard against that. Tests should pin down: a wrong size is rejected, a missing mask.png is rejected, a failure in one install leaves the others unchanged, backups exist, and exporting to the source folder is refused.